The channel manager's loop sends and sequences run on real time, so their tests have to sleep and can turn flaky. Tests need to be able to create a manager that runs on a clock they control, while normal callers keep creating it exactly as before. The manager's internals are also being split across several source files inside the library, and those files need to reach the private state without exposing it to outside callers.

Today `ChannelManager::create` takes only the runtime and the event queues, and the private constructor takes the same two. Nothing lets a caller choose the clock behind the loop and sequence intervals, so the intervals probably use the real clock. I'll add a second `create` overload that also takes a `runtime::Interval::Clock`, and give the constructor that clock. I prefer an overload to a default argument because it keeps the existing signature untouched for production callers. The old `create` should probably just forward with the real clock, and `Impl` has to keep the clock and pass it to every interval it builds. That code still needs a look.

`struct Impl` is currently private, so the free functions in the new send source file, which includes an internal impl header, cannot name `ChannelManager::Impl`. Friend declarations for each helper would keep growing. Instead I'll move only the forward declaration into the public section. Its definition lives inside the library alone, so outside code can name it but not use it. A test should build the manager with a fake clock, advance it by a few periods, and check that exactly one send happens per tick, with no waiting on real time.